MPEG audio stored in WAVE files is sized by the average byte rate that the format block states. When that stated rate does not match the frames actually in the data, buffer sizes and the decoded length come out wrong. The format should be fitted to its frames before any sizes are worked out: the byte rate should come from the whole frames present. A format should be refused, and left untouched, when its data holds no whole frame, when the frames use another sample rate or mix sample rates, or when the stated rate is outside any rate that kind of frame can have.

Today the converter's DecodeMpeg walks the input itself. It skips any byte that does not start a usable header, stops at a frame the buffer does not yet hold whole, and hands each frame to the decoder. Stream sizing goes another way. It is driven by the nAvgBytesPerSec of the source block, so a file whose header states a rate unlike its frames asks for the wrong amount of input per output, and the reader's idea of the PCM length follows that wrong rate.

The cure is to measure the frames and rewrite the block's byte rate from what they hold. The measurement must find exactly the frames the decoder will find, or the two will disagree on junk bytes and cut-short tails. So I mean to lift the loop out of DecodeMpeg into a shared walker that takes a per-frame callback and returns where it stopped. DecodeMpeg and a new scanner then share it. A second copy of the parsing would drift, and guessing from the first header alone would miss padding and mixed bit rates.

The scanner records the count, the total samples and the first frame's sample rate, version and layer. For bytes it records the end of the last whole frame, so junk before the first frame counts toward the size while a trailing partial frame does not. If the frames disagree on sample rate, samples drops to zero, since there is no one rate to play them at. The byte rate is rounded up, bytes times sample rate over samples, and clamped to 32 bits.

Fitting refuses without touching the block in these cases: the tag is not MPEG layer 3, there are no frames, the frames have no single rate, or that rate differs from nSamplesPerSec. A stated byte rate of zero is accepted, because many writers leave it blank. A non-zero one must lie between the byte rates of bit-rate indexes 1 and 14 for the frames' version and layer. That bounds out nonsense like 1 while still tolerating rates that are merely inaccurate.

Beyond this file, the reader has to keep its own copy of the format block so it can be rewritten. It should fit MPEG sources on open and fail the open when fitting fails. It should also take the PCM size from the frames' sample count times the output block alignment, refusing anything beyond 32 bits. That wiring is partly in hand already, but the plain-MPEG and fact-chunk reader tests still need a look alongside it.

The tests need a helper that builds frames from 4-byte headers, zero-padded to each frame's length; it needs std::array. For scanning, I can put three junk bytes before frames of 128 kbit/s, 128 kbit/s with padding and 320 kbit/s at 44.1 kHz, then end with a cut-short frame. That should give three frames, 3×1152 samples, 3+417+418+1044 bytes and the rounded-up rate. Mixing a 48 kHz frame must give zero samples, and a run of zeros no frames. For fitting, three 128 kbit/s frames give 15977. A table of stated rates covers the accepted and refused bounds, plus a wrong sample rate and a span too short for one frame. It should check that refused blocks stay byte-identical, and that after fitting, the minimum size for 16384 source bytes follows the frames' rate of 15977, not the stated one.